The FIR wizard can be steered into a false state while a FIR store to the loudspeaker is still running. If a new design is calculated or a new IR is opened in that time, the wizard reports the new design as stored even though the loudspeaker holds the older taps. Nothing should replace the design or its measurement until the store ends, and the stored status must reflect the taps that were actually sent.

Today `store()` hands `flow_.correction()->taps` to `PostFirStore`, and the completion callback calls `flow_.storeFinished(outcome)`. On Done, that sets `stored_` and copies whatever `correction_` holds at that moment into `storedTaps_`. `calculate()` only refuses when `work_.busy()` or there is no design input, and `openIr()` has no guard at all. So a new design or measurement made during the store would be recorded as stored, with taps the device never received. I need to look at whether `measure()` and `testMic()` already refuse while `storing_` is set.

I'll fix both ends. `openIr` and `calculate` will return false while `work_.busy() || storing_`. The store will capture its taps in a copy, which the callback also captures. `storeFinished` will take those sent taps, record them in `storedTaps_`, and set `stored_` only when the current correction still equals them. Guards alone would leave the flow trusting timing. The header comments need updating, and tests should check two things: a late Done with earlier taps leaves `isStored()` false, and calculate, measure and openIr are refused mid-store.